When only a few variables are regridded, the rest of the machine's cores sit idle. Each variable's grid is drawn by a single thread, so a call with one variable on a large window takes as long as drawing every cell alone. The drawing of a single grid should use the spare cores, including when several calls run at once. The resulting grid must be exactly the same as one drawn by a single thread, down to which cell wins where cells overlap and how cells crossing the date line are handled.

Today `walk_cells` runs over pairs of swath lines. For each pair, `outside_window` checks whether any cell between the two lines can hold a pixel centre of the window; the check compares against 0.5 and `getHeight() - 0.5` in grid rows. If a cell can, the walk prepares the corners and calls `put_val_bl` for each cell. `draw_all` starts as many threads as there are cores, capped at one thread per variable. With one or two variables, most cores do nothing, and a single walk covers the whole grid.

The obvious way to split the work is by swath lines, handing each thread a slice of lines. That fails because cells from different lines overlap in the grid, and where they overlap the later cell wins. Threads working on separate lines would race on shared pixels, and the result would depend on timing. I split the grid's rows instead. Every thread walks all the cells in the same order, but writes only the pixels whose centres fall inside its own range of rows. A pixel is written only by cells that hold its centre, and those cells come in the same order in every thread. So each pixel ends up with the value a single walk would give it, and no two threads ever write the same pixel. The projector gets a row range, `put_val_bl` learns to clip to it, and `outside_window` compares against the band's first and end rows instead of the whole height. That way a thread skips line pairs that cannot reach its band. This bound is the gain: each thread still reads positions, but it prepares and draws only the cells that can touch its rows.

`draw_all` then has to decide how many bands to use. It takes the cores divided by the number of variable workers, and also divides by the number of calls currently running, so that calls from several Python threads share the cores instead of oversubscribing them. The result is at least one band. `project` passes this count on, and the single-band case should behave exactly like the old walk.

Edge cases need care. Asking for more threads than the grid has rows must degrade to one row per band, with no empty or inverted bands. The existing early return for an empty raster should also return for an empty band. Cells that cross the date line are drawn on both sides, through the second pass, and that pass must respect the band as well. A lost position, such as a latitude of -9999, must still drop its cells in every band. Both byte and 16-bit rasters, and both the blend and nearest fills, go through the same clipping.

The test builds a swath of 90 lines by 40 pixels. It runs north to 88 degrees and back, its pixel spread varies from line to line, and it wraps across the date line, so cells range from far smaller than a pixel to many pixels tall and some overlap. One position is marked lost. For each raster kind, for a global 360 by 180 window and a smaller window near the pole, and for each fill, it draws the grid once with a whole walk. It then draws the same grid in bands with 1, 2, 3, 7 and 500 threads, where 500 is more than the grid has rows. Each banded grid must equal the whole one pixel for pixel.

To keep the test meaningful, I also assert that the whole walk reaches more than 200 pixels, so an empty grid cannot pass by matching another empty grid. A small helper reads whichever sample buffer the projector fills, widening bytes to 16 bits, and counts the pixels that differ from `nodata()`.